Saving an empty picture (zero width or height) as BMP currently writes a 54-byte file that no BMP reader, ours included, can open. The JPEG and PNG writers already refuse such a picture. BMP should refuse it the same way: report a write failure and write nothing.

StoreBmpFile rejects a negative width or height, a stride that doesn't match StrideForWidth, or too few pixel bytes. Zero dimensions get through, though. It writes the headers and then returns true without writing pixel data when bytes is 0. The result is a file holding only headers, which our own reader won't load. The fix is to treat a zero width or height as invalid in the same guard, so the function returns false before anything reaches the file. Once that holds, bytes can't be zero, so the bytes == 0 short-circuit on the final fwrite goes away. I'd rather refuse at this level than special-case it in the save path, so every caller gets the same behaviour. The header comment should now say that an empty picture gives false with nothing written.

A test should save an empty RasterImage through every format's save entry. Each should return its own write-failed code and show exactly one failure message. No target or temporary file should be left behind. That last check probably depends on how the save path cleans up after a writer fails, which still needs a look.